The attribute-reading step in the XML serializer keeps memo text in its own string field. Every other decoded text goes into the general value field. Because of this, the place that applies memo text has to check which reading produced the step before it knows which field to use. There is also a hex-to-property-data helper that decodes hex by itself, apart from the step's own hex reading. I want one consistent place for each decoded result, with behaviour unchanged.

Today `AttributeStep` has both `value` (a `Variant`) and a separate `text` string. `readValue` writes `Reading::MemoText` into `text`, after `DecodeXMLValue` and a `reReadUtf8` pass when `oldFormat` is set. Plain `Reading::Text` goes into `value`. So in `applyStep`, the `Action::MemoText` branch has to test `step.reading` to choose between `step.text` and `step.value.toText()`. That is a second source of truth, and the next reading kind that feeds memo text could easily pick the wrong one.

I'll drop `text` and have the MemoText reading store its decoded string as `Variant(...)` in `value`. The apply branch then just calls `setMemoText(step.value.toText())` in every case. Ordinal kinds already use `ordinal` and Hex uses `data`, so I'll add a short comment next to `value` saying which fields carry what. I keep `data` as a `QByteArray` and do not fold it into the Variant, because `readPropBytes` takes bytes directly. Putting them through a Variant would only add a conversion. `readPropData` duplicates what the Hex reading already does through `HexToBytes` plus `Action::Data`, so I'm removing it and its declaration in the header. I still need to search the project for any remaining callers before deleting it.

Tests should check that memo text loads the same in old and new formats, including non-ASCII text that goes through `reReadUtf8`. They should also check that a memo attribute arriving through the text reading still sets the memo. Finally, invalid hex should still leave `action` as `None` and apply nothing.